When a glyph is boolean-combined with a copy of itself moved by about a ten-thousandth of its size, union and intersection no longer add up to the two shapes. Pieces of one outline get bent along their whole length where the near-coincident sides meet. Such near copies should combine correctly.

Today an overlap run puts its single crossing at the middle of the run's middle stretch, via addMiddleCrossing. Both sides' pieces are joined at that crossing's point. When the sides lie exactly on each other, that is harmless. When they run a hair apart, the middle is generally not where they meet. A piece whose end lies away from the joint gets bent by as much as the sides lie apart, all along its length, which breaks the area bookkeeping.

I'll sample each stretch for where the two curves lie nearest and put the crossing there. I stay at least a quarter of the way in from the run's first and last stretches. I only do this when the sides are really apart, past a tiny rounding threshold, and the best spot is clearly nearer than the middle. Otherwise the existing middle crossing stays.

In the property test, I'll add seeds 26211 and 26634 through nearCopies, checked at fine flatness, so these cases are pinned down.